The compare mode of the PipeWire audio check sometimes fails recordings that the filter handled correctly. On a loaded machine, the dummy driver or pw-cat occasionally drops a quantum. Every sample after the drop is then shifted, and the one-second windows the check uses cannot absorb this. A single drop can spoil a whole second or more, and stretches where the voice gate is closed still count towards the result. The check should tolerate a few such drops, judge only the parts where the reference is actually voiced, and say clearly how many parts matched.

At present, compare finds one global offset between the reference and the recording with findLag. It then walks the reference in one-second windows of 48000 samples. For each window it searches the recording within 12000 samples either side of that global offset plus the window start, and it counts a window as shifted when the best match lands elsewhere. Cross and energy sums are accumulated over every window, and the run passes only if the overall correlation reaches the minimum and the level difference stays within the maximum.

This has three weaknesses. First, a dropped quantum spoils the entire second it falls in, and that second's poor alignment drags down one pooled correlation figure. Second, the search is always centred on the global offset rather than on the last good match, so repeated drops keep pushing the true position away from the centre of the search. Third, windows where the reference is silent, because the voice gate is closed, take part in the sums even though they say nothing about the filter.

I will shorten the window to a quarter of a second, 12000 samples, and widen the search to 24000 samples. The search will be centred on the lag of the last window that matched, so the alignment follows drops as they pile up. A window whose reference mean square falls below 1e-5 (about -50 dBFS) is treated as gated and skipped. Each voiced window gets its own correlation. It counts as matching only if that correlation reaches minCorrelation, and only matching windows feed the totals and update the lag. The pass rule becomes "at least four in five voiced windows match, and the level stays within maxLevelDb". I prefer this to keeping the pooled threshold with smaller windows. A pooled figure still lets one misaligned window sink the run, whereas a per-window vote makes a drop cost at most that one window.

The window arithmetic has to move to int64_t. The lower search bound, start + lag - search, can go negative, and jlimit needs signed values to clamp it between zero and recordingLength - window. findLag still takes size_t, so I cast at the call. A window that fails must not move the lag, or one bad match would throw off the search for all later windows. The integer division voiced * 4 / 5 rounds the requirement down, which is slightly lenient for small counts. If there are no voiced windows at all, the run must fail and not pass vacuously, so I require voiced > 0.

The correlation and level that get printed now cover only the matching windows. The message changes with that: it reports how many of the voiced quarter seconds correlated by the minimum or more, the pooled correlation and level over those windows, the initial offset, and the number of shifts. A shift is a lag move of more than 32 samples between successive matches. The failure text now names the four-in-five rule instead of a correlation threshold. The header comment at the top of the file needs rewriting to describe the new behaviour. I also need <numeric> for inner_product. Whatever scripts call compare probably keep their arguments unchanged, but the thresholds they pass deserve a second look, since minCorrelation now applies to each quarter second on its own.

A test should check several cases: a recording with one or two quanta removed partway through still passes; a reference containing gated silence is judged only on its voiced parts; a silent reference fails; a recording at the wrong level fails even when every window matches. It should also check that the printed counts match the numbers of voiced and matching windows.